Crash recovery decides whether an earlier run is still alive by its process number. That breaks when two copies run in separate PID namespaces and share a number, when a dead run's number now belongs to an unrelated process, and when a crashed run had the number this process has now. Old runs either get hidden or end up in another instance's hands, and two instances can both offer the same one. Each run's files should belong to it alone. Only truly ended runs should be offered, once. The state folder and its files should be readable by this user only.

Today each run writes a marker named "<pid>.running" next to its "<pid>-<serial>.ddsetup" files. DeadMarkers parses the number and asks IsRunning. IsRunning uses kill(pid, 0), treats EPERM as alive, and special-cases our own pid by returning m_bStarted. The first three failures come from that number. A run in another PID namespace with the same number reads as ours. An unrelated process that reuses a crashed run's number keeps that run hidden for as long as it lives. A crashed run that had our current number is taken for this live run once we have started. Nothing stops two instances that start at once from both listing, offering and deleting the same leftovers.

I want liveness to come from the run itself, not from a number the kernel hands out. Each run gets its own id from QUuid. It holds an exclusive flock on its marker for as long as it lives. The kernel drops that lock when the process dies, however it dies and in whatever namespace. So a marker whose lock I can take belongs to an ended run. I could instead make the pid more unique with a hostname or namespace id. That still leaves reuse and the race between instances, so I am not doing it.

Some details need care. The descriptor gets O_CLOEXEC so child processes do not inherit the lock and keep a dead run looking alive. Between listing the folder and locking a marker, that run may finish and remove its marker. To catch this I compare fstat on the descriptor with stat on the path: same inode and device, or give up. LeftBehind stops being const. It claims the ended runs and keeps their locks until OfferRestore or Finish, so a second instance cannot offer them too. The destructor closes every held descriptor. Markers left by older builds are still named by a number, and they need no special case because the lock test works on any name.

The header's documentation changes to match, and RunId is exposed so tests can name files. The state folder and the files in it should be private, so the folder is made 0700 and the files 0600. The other side shows CFileAccess::kPrivateFileMode already used for the marker. I still need to check that folder creation and ReplaceAll apply these modes too.

The new test first runs two instances on one folder. They must get distinct run ids and leave four files. Neither may see the other's files as left behind. Finishing one must leave exactly the other's setup and marker. Next it plants two number-named runs. One is held by a flock child running cat. The other is named with our own pid and has an unlocked marker, which is exactly the crash the old IsRunning hid.

With the answer variable set to yes, OfferRestore must restore one device, and the held run's files must remain. Once the holder's input is closed and it exits, the second offer restores that run as well. After that only our own two files are left, and Finish must empty the folder. The test has to wait briefly so flock has really taken the lock before we look. Separately, the existing kill test gains checks that the folder's mode is 0700 and every file's is 0600.